When the E12 or E24 standard padder cannot be aligned at F1 and F3 because the trimmer would have to be negative, the window and the saved text still show all its values as if they were usable. The E24 padder also still gets drawn as a curve on the graph. Such a padder should show only its nominal value, the other fields should stay blank, and a note should say which series cannot be aligned. An unusable E24 curve should not be drawn or described.

At present the standard padder rows in the window and the file lines fill every value in kStandardValues through ValueText, whatever trimmerNegative says. The graph description also takes a fixed array of three curves, so the graph, the legend and the screen-reader text always list the E24 curve. I want one helper in this header that gives a padder's texts, keeping only Cpad when trimmerNegative is set. The window and PadderFileLines can both use it, so the rule lives in one place. A second helper builds the note, naming E12, E24 or both, and it returns an empty string when both can be aligned. That lets the window label stay empty and the file go without the note line in the usual case.

Because the E24 curve can now be missing, PadderGraphDescription has to take a vector. The window then builds its entries on the fly, and the scaled count becomes the number of entries before the two-point curve is added, instead of a fixed constant. Tests should cover: a negative-trimmer padder yields only the Cpad text, the note wording for one series and for both, no note when neither is set, and a two-curve description.